The inverter simulator can only make up a serial number of a chosen length (13, 14 or 16 digits). It cannot be told to report one exact serial number. So I cannot reproduce a particular unit's identity, and I cannot run two simulators with known, distinct serials to test how Quorvane tells devices apart. I want the simulator, when started, to accept the exact serial number it reports. The usage text and the header comment should document this next to the existing digit-count option.

Today the argument loop in main handles `--serial-digits N` by passing the value through std::atoi to model.SetSerialNumberLength. The model then makes up a serial of that length. Nothing lets the caller choose the digits themselves. The interactive commands on standard input have the same gap: `serial-digits N` sets only a length. For tests that check a specific stored identity, or that tell two simulated inverters apart, a length alone is not enough.

I add a `--serial NUMBER` start option next to `--serial-digits`. It passes the string straight to model.SetSerialNumber. I keep it as a string and do not parse it as a number, because leading zeros and long values like 16 digits must survive unchanged. I do not add a stdin command. The need is to fix the unit's identity at startup, and a start option fits that. Like `--link`, the branch only matches when hasValue is true, so a trailing `--serial` with no value does not take its branch. It is handled the same way as other options that are missing their value. The usage string and the header comment both gain the option. The header notes it under the serial-digits habit, since both control the same reply.

The model may not yet have SetSerialNumber, so I need to add it or confirm it exists. It probably replaces the generated serial. I also need to decide how it interacts with SetSerialNumberLength when both options are given. Options are processed in order, so whichever comes last probably wins. The model should make that explicit rather than silently truncate. Tests should check that the serial-number query returns exactly the given string, including leading zeros, and should pin down the order behaviour with `--serial-digits`.